Reading a small GSUB table can take minutes and gigabytes of memory when its offsets point back into shared data, or when its counts run past the table. Such tables should be refused quickly with a read error, and a zero list offset should count as an absent list.

Today ReadGsubTable gets only the table's offset. The reader's At seeks anywhere and Words allocates whatever count it reads. An offset pointing back into shared data is therefore re-read as often as it is referenced, and a count can run past the table's end. A zero script, feature or lookup list offset is also followed as if it pointed to the table header. Catching bad offsets is not enough, because shared references are legal. The real fix is to bound both where reads happen and how much the whole read costs. So the header takes the table's length. GsubReader can then check every seek and every counted array against the table's end, and charge a budget proportional to the length, about four units per byte plus a fixed slack.

Every caller of ReadGsubTable needs to pass the table entry's length, which probably means a look at the sfnt face readers. Tests should check three things. A table whose lookups reference shared subtables thousands of times throws FS_ERR_READ quickly. A count that overruns the table is refused. A zero list offset leaves that list empty without failing.